When the golden-board comparison is on and I take a snapshot, only the picture and the absolute temperatures are saved. I also want the per-pixel difference from the golden board saved beside them, oriented as shown and marked as kelvin. Without it, the comparison cannot be checked or archived later.

Right now on_snapImage_clicked saves the picture and then the temperature CSV through snapshot::saveTemperatures, and it deletes the picture if the CSV fails. The golden board's last delta exists only on screen. So I add a third file when golden.isOn() and lastDelta() is not empty. I copy the frame, replace its temperatures with the delta Mat's floats, and set minTemp and maxTemp from cv::minMaxLoc. That way the existing writer, with the viewport's rotation and mirrors, orients the difference exactly as the absolute CSV. A separate writer would duplicate that orientation logic.

The name inserts "-dT" before the ".csv" extension of temperaturePath. saveTemperatures needs a new unit parameter that defaults to "degC", so the header can say K for a difference. As with the CSV, a failed write removes the picture and raises SnapshotNotSaved. The delta probably needs to be a continuous float Mat of the frame's size, and that still needs a check. A test should pin down the file name, the unit header, the extremes, and the orientation matching the absolute CSV.